The overview page, the spreadsheet workbook and the CSV export each carry their own copy of the same small helpers: days-from-civil-date arithmetic, reading the table's time text, and turning a report label such as "裝置名稱: " into a column title. The copies have already drifted apart: the overview page reads times by fixed offsets after the first dash, the workbook by a layout string, and the two title helpers trim labels differently. I want these outputs to read times and title columns through one shared implementation, so the outputs cannot disagree about the same table.

Right now the overview page has its own `DaysFromCivil` and a `MomentOf` that parses a time or a day by hand. It finds the first dash, takes everything before it as the year, and then reads two-digit numbers at fixed offsets after the dash: month, day, hour, minute and second. Its digit reader never checks that a character is a digit, and it stops quietly at the end of the text. So a bare day "YYYY-MM-DD" comes out as midnight. `IsCalendarDay` sits in the same file and checks a ten-character "dddd-dd-dd" layout, then borrows `MomentOf` for the year. There is also a `Title` that cuts a label at its colon. The workbook writer has a second `DaysFromCivil` with unsigned arithmetic, plus its own layout-driven parser. The CSV writer has a second `Title` that trims trailing spaces and colons.

The cause is simply that each output grew its own helpers. The calendar code lived under `merge/` and the ASCII helpers under `registry/`, even though none of it is specific to either. The text-handling pieces belong together under a `text/` area. That area holds the calendar arithmetic, including a constexpr `DaysFromCivil` in `long long` next to `DaysInMonth`, and `ReadTableTime` in the time-text header, which fills up to six parts and reports how many it read. The overview page then includes `text/ascii.h`, `text/calendar.h` and `text/time_text.h` and drops its private copies.

I could instead keep the overview's offset-based parser and export it, since it already copes with a year of any length by searching for the dash. But it accepts non-digits silently, and the workbook's layout parser is stricter. One reader that both outputs call is the better outcome, and the existing time-text parsing is the natural home for it. In `MomentOf` I start from a zeroed `int parts[6]` and ignore the count, so a day alone still lands at midnight. I do the seconds sum in `long long` by multiplying by `3600LL` and `60LL`. The workbook, by contrast, does use the count: it rejects fewer than five parts, so a bare day cannot become a spreadsheet time.

For the title, `AppendModels` switches to a shared `ColumnTitle` for `kDeviceNameLabel` and `kDeviceTypeLabel`, replacing the local `Title`. The two old helpers did not behave identically: one cut at the colon, the other trimmed trailing spaces and colons. So I need to confirm that the shared one gives "裝置名稱" and the device-type title exactly as the header showed them before. `IsCalendarDay` is not file-local, and it leaves this file. Wherever it ends up, its callers need a look so they still resolve it and its behaviour is unchanged: exactly the ten-character layout, year above zero, month 1 to 12, and day within `DaysInMonth`.

The edge cases I care about are these. A five-digit year, which the old dash search allowed, must still be read by `ReadTableTime`, and I should check that. Years before 1970 must give negative days. Text that fails to parse partway leaves some parts at zero; that is probably harmless, because `MomentOf` is fed times the table already wrote, but I should check how its callers filter input.

A test should pin down a few things. `DaysFromCivil(1970, 1, 1)` is zero, and a leap-day date lands correctly. `MomentOf` gives the same day value for a full time as the old parser did, and midnight for a bare day. The workbook serial and the overview position agree for the same time text. The models table header keeps its exact column titles.